The benchmark programs each carry their own hand-written main that creates a scratch folder, runs the benchmarks, stops the framework's pump thread and deletes the folder. If the program leaves by any other route, those last steps probably never happen: the pump thread keeps running into shutdown and the temporary folder is left behind. Cleanup should happen on every exit, and the entry point should be the library's standard one.

Today main calls mkdtemp and chdir into the scratch folder, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and only afterwards FrameworkEnd and remove_all. Those two cleanup calls depend on control reaching the end of main. If the benchmark library exits early, for example on a help flag or an unknown argument (this still needs a look), the pump thread is probably still running while static destructors tear down the framework, and the folder stays in /tmp. FrameworkEnd is also called even when no benchmark ever started the framework. I want to switch to BENCHMARK_MAIN so flag handling is the library's usual path. That means the setup and cleanup have to live outside main.

I'll move the scratch folder into a global object. Its constructor makes the folder and changes into it, calling std::exit(2) on failure. Its destructor removes the folder. I'll register FrameworkEnd with std::atexit inside Prepare, right after StartFramework. Handlers run in reverse order of registration. Because this one is registered after the framework's statics and the scratch object exist, it runs first. The pump thread ends, then the framework's statics are destroyed, and only then is the folder removed, so Log.txt is closed before it is deleted. The other benchmark file gets the same treatment in its Start. A test should pin down two things: after a normal run and after an early exit on a flag, no /tmp/vortalis-bench- folder remains and the process shuts down cleanly.